The mDNS latency tool only times one announced instance, matched by its exact name, and always gives up after a fixed five seconds. That cannot show how discovery behaves when many devices announce at once, which is the case the browse and resolve path now has to handle. I want to point the tool at a group of instances that share a name prefix, say how many of them to wait for and how long to wait, and get back per round the time to the last one found, the stop time, and how many were found.

Today the tool reads INSTANCE and an optional ROUNDS count. For each round it builds a BonjourWinService and hooks deviceMacFound with a direct connection, so the slot runs in the thread that emits. When the reported name equals the instance, it stores the elapsed nanoseconds in an atomic and queues a quit on the event loop. A hard-coded 5000 ms single-shot also quits the loop. After the loop ends it times stopDiscover and prints either "lumisweep <ms> stop <ms>" or "lumisweep timeout stop <ms>". This answers "how fast does one device appear". It cannot answer "how long until N devices appear", and that question matters now that resolves are queued and limited per browse.

I will change the arguments to PREFIX, then optional ROUNDS, COUNT and WAIT_MS, with defaults of 1, 1 and 5000. The slot accepts any name that starts with the prefix. It records each distinct name once, so repeated reports of the same instance do not inflate the count. It updates the latest-found time on every new name and queues the quit when the number of distinct names reaches COUNT. The timeout becomes WAIT_MS. The output becomes a single format: "lumisweep <ms>|timeout stop <ms> found <n>". "timeout" appears only when nothing matched. A partial sweep prints the time of the last name it got plus the count, so a reader can still tell it fell short of COUNT.

Storing matches needs a list rather than one atomic value. I keep a plain QStringList and a plain qint64 written from the browse thread and read in main only after stopDiscover returns. This relies on the stop having ended that thread's reporting. The session's report path returns early once a stop is requested. I should still check that stopDiscover actually waits for the thread, because the whole argument depends on it. With that ordering the atomic is no longer needed, and the include can go. Guarding the list with a mutex would also work, but it would put lock cost inside the thing being measured, for no gain.

Edge cases need care. Names that keep arriving after the quit is queued but before the stop takes effect are still added. So the printed count and last time cover everything reported up to the stop, and the count can exceed COUNT. A non-numeric COUNT parses as 0, so the round never quits early and runs to WAIT_MS. I read the arguments through value() with string defaults, so missing trailing arguments are fine.

To check it, I would run the tool against a set of announcers that share a prefix and confirm that the found count matches the devices seen. I would confirm that asking for more than exist ends at WAIT_MS with a partial count, and that a prefix matching nothing prints "timeout" with found 0. Any script that parses the old output format needs a look, since the line now always ends in "found <n>".